Every fixed-size window in the program (the info box, help, splash, both password dialogs and the list windows) sets up its own title-bar buttons, size and centring, and pastes in its own colours. The result is copies of the same background, button and highlight values that are already drifting apart. I want one shared look and one shared setup for these windows, so that they stay consistent and a change of colour or behaviour is made in a single place.

TfrmInfo currently calls FixedWindow::removeTitleButtons in its constructor. It sets an inline stylesheet with a #eef3f8 background and an 88px minimum button width, and calls setFixedSize(460, 280) at the end. In showEvent, on a non-spontaneous show, it calls FixedWindow::centre before giving btnChiudi focus. The help, splash and password forms repeat the same pattern with slightly different values. ListWindow carries a much larger stylesheet of its own. The password forms also hard-code the orange highlight, so the duplication sits in every form rather than in FixedWindow.

I'm folding the title-button removal, fixed size and centring mode into a single FixedWindow::setUp call. The info box uses the OnScreen centring mode; the splash uses OverOpener, because it used to centre on parentWidget(). Styling moves to a Theme::apply call with a named look, Help in this case, which runs at the end of the constructor once the children exist. The per-showEvent centre call then goes away. I still need to check that setUp centres at the right moment, and that a dialog reopened after being moved behaves as before. I also need to check whether the widget selector "TfrmInfo" is still matched. A test should pin the 460×280 fixed size, the absence of title buttons, the centred first show and focus landing on btnChiudi.